The yield benchmark holds every data set to at most three times the cost of its irreducible scan, on both backends. On the embedded server the data sets now read their weighings and lots through dedicated indexes, so three times is too loose there: a regression could double the cost and still pass. Tighten the embedded limit to twice the scan and keep three times on PostgreSQL. Also report what those indexes take on disk, since the speed is bought with space. A plant that lacks them should fail the run, not produce misleading numbers.

Today the benchmark times each data set and divides its median wall time by the median of the scan that only sums weighings and lots under the same filters. It checks that ratio against a single `RatioTarget` of at most three. It does the same for the processor-time ratio, which only the embedded server reports. The header comment says the same: a data set may cost at most three times that scan. With one target for both backends, the embedded server is held to a bound that no longer says much about it. On that backend the sums take the weighings and lots in the order they are read, so twice is the fair limit there.

I split the target into two. `EmbeddedRatioTarget` is at most two and `ServerRatioTarget` is at most three. The wall-time ratio picks one by the existing `embedded` flag. The cpu ratio is only computed when embedded, so it always uses the embedded target. I could instead have scaled the single constant by the backend inline, but two named constants with a comment on why they differ read better. They also keep the header comment honest, and I update it to say twice on the embedded server and three times on PostgreSQL.

The speed comes from two indexes the data sets use and the scans do not. They are `velto_pec.pesagem_desossa_ordem_produto` and `velto_pcp.lote_entrada_item_linha`, and their size is the price of that speed. I list them in a small table and measure each one. On SQLite I sum `pgsize` from `dbstat` for the schema, filtered by the index name. On PostgreSQL I use `pg_relation_size(to_regclass(...))` with the qualified name. Each index gets its own figure, `<backend>_index_<name>_bytes`, and the sum goes out as `<backend>_index_added_bytes`. I document both keys in the header. These figures are reported with a target of 0, which probably means informational rather than checked; that still needs a look in the support code.

The main edge case is a plant that lacks an index. `to_regclass` returns null and `pg_relation_size` of null is null, so the value converts to zero. On SQLite the sum over no rows is also null. So I reject any value that is not strictly positive and throw, naming the missing index. A failed or empty query throws the driver's error. Otherwise a plant that was never brought up to date would report zero bytes and, worse, slow ratios that look like a real regression. The `dbstat` virtual table must be available in the SQLite build; if it is not, the prepare or exec fails and the error surfaces rather than being swallowed.

That failure would hit right away with cached demo plants built before the indexes existed. So the helper that serves the cached embedded plant must run `plant::initialize` on an existing cache. That is what `db init` now gives an existing plant, and it brings the indexes in before returning the folder. It also has to drop the named connection afterwards. The connection name moves above the existence check so both paths share it.

A check of this should confirm several things. On a fresh or upgraded plant both index figures come out positive and the added figure equals their sum. A plant with one index dropped fails with that index named. On the embedded server a data set at, say, 2.5 times the scan is flagged, while on PostgreSQL the same ratio passes.